The screens outside the game (main menu, choose-game, new-game and options) each draw and wire their own chrome by hand. The background, the black top and bottom bars, the rounded panel, the centred title and the back/forward buttons are copied between them, and they have drifted apart. The options screen's main-menu button sits at a different size and spot from the others. These screens also draw and take clicks for the in-game strips and windows that stay registered behind them. The wanted outcome is that these screens look alike and show only their own buttons and any modal dialog they open.

The new-game screen today renders itself by hand. Render calls engine.DrawBackground(mBackground, 1.0f, 0.75f), fills a black 64-pixel bar at the top and another at the bottom, and draws the panel through PanelFrame::DrawFrame with "dialog_rounded.dds" and a 32-pixel border. It then selects kNameFont and draws the translated "NEWGAME_TITLE" centred at y 20. Layout builds the back and start buttons directly. Each is a GUI_ButtonText with hard-coded rects (32 to 282 on the left, w-282 to w-32 on the right, both from h-32 to h-10), a tooltip, a callback and FadeFirst set. The choose-game and options screens do nearly the same thing line for line. The options button uses yet another rect, w-150 to w-20.

Besides the duplication there is a behaviour problem. GUI_Screen::OnClick hands every click to the WindowManager before its own buttons. DrawButtonsAndWindows draws all windows and overlays. So the menu family of screens shows, and can be clicked through to, the main screen's strips and windows that stay registered behind them.

Patching each screen separately would only keep the drift going. I'd rather pull the shared pieces into one helper in a new ScreenLayout header. It covers the background with bars, the panel frame, the title, the back and forward button rects, a centred-panel builder, and an AddButton that takes name, caption, tooltip, rect, callback and fade flag. On this screen that means Layout places its two buttons with AddButton using BackButtonRect and ForwardButtonRect, still passing BackToChooser and the StartGame lambda with fade on. Render calls DrawBackground, DrawPanel and DrawTitle. The title no longer goes through kNameFont here, so the inline title drawing goes, and the font block only draws the labels and the country name. The PanelFrame include gets replaced by the helper's header. The other three screens switch over in the same way, and options gets its panel from CentredPanel(720, 340), which matches the old 720 by 340 box.

For the window issue, I'd add a protected flag, mModalWindowsOnly, on GUI_Screen, defaulting to false so in-game screens don't change. A click reaches the WindowManager only when the flag is off or a modal is open. With the flag on, drawing shows only modal windows and skips the overlays. Each screen sets the flag in Activate. Activate is the entry point every time the screen comes up, so the flag is set before any draw or click. That depends on WindowManager offering AnyModalOpen and DrawModalWindows, which I still need to add or confirm.

Edge cases: a modal dialog opened from one of these screens, such as a message dialog from the menu, must still draw and get clicks. With a modal open, the whole OnLeftClick path runs, so any non-modal windows may also take clicks then. I should check whether that matters. The title font may shift, since DrawTitle decides the font now, where this screen used kNameFont. The button positions should come out the same as before, apart from the options button, which moves on purpose.

Tests should pin down a few things. With the flag set and no modal open, a click over a background window falls through to the screen's buttons. With a modal open, that modal gets the click. In-game screens keep the old drawing and click order. And the back and forward button rects match across all four screens.